The command-line tool can blur, render, list parameters and inspect scenes, but it cannot exercise the effect's preview button. The preview path is therefore only reachable interactively. That includes the cloned 320 x 240 depth render, the preview window and its status text, and the rule that products 8, 9 and 10 show no preview. Regressions there go unnoticed. I want `lensara preview` to take a scene (the demo by default), a required `-o` image and repeatable `--set NAME=VALUE` edits. It should write the window as an image and print its status, or report plainly when the product kind shows no preview.

Today main registers the subcommands info, scene, blur, render and params, and dispatches blur, render and params through RunCommand. Some commands have a small local wrapper, such as Blur or Render, that calls into a library function and turns its result into output and an exit code. Nothing reaches Dof::Preview. Its behaviour is now documented to do nothing on the composite-only products and to need a preview dialog allocated in Init, and none of that is covered from the outside.

I will follow the existing pattern rather than put logic in main. A library function, RunPreview, loads the scene, applies the --set edits and finds the first effect with FirstEffect. It presses DOF_PREVIEW through a description command and reads the opened dialog. It returns the status text, or nullopt when the product kind is 8 to 10. The CLI wrapper only prints. With a status it names the output file and quotes the status. Without one it says "no preview on product kind N" and still exits successfully, because showing no preview is correct behaviour there, not a failure. Errors such as a missing effect, a bad image extension or no window on other kinds come out of RunPreview as thrown Errors. RunCommand turns them into messages and exit codes, the same way as for the other commands.

Registration mirrors render. SCENE is an optional positional argument and --output is required. --set is repeatable, and allow_extra_args(false) stops a stray argument being taken as a set. A footer explains which effect is pressed, the 320 x 240 copy, and that kinds 8, 9 and 10 write nothing. The unknown-command message lists subcommands in registration order, so registering preview between render and params changes that text. The existing usage-error test has to expect the new list.

A test should pin down several things. A default run with a --set edit exits 0 and prints a status. It writes a 336 x 303 image, which is the window's size including its frame. A run with --product-kind 8 exits 0, prints the no-preview line and creates no file. Passing an image as the scene fails with exit 1 and names the file. A bench step timing one preview press is probably worth adding as well.